Several lines in the key-function record and table code run well past the line width the rest of the project keeps to. The worst are the one-line bodies of the accessors that return fixed-size spans over the record and table bytes. The settings image code and its tests have the same problem. These lines are hard to read in a side-by-side view and stand out from the surrounding style. I want them wrapped to the project's width, with continuation lines indented consistently, and with no change in behaviour.

Today `KeyFunctionRecord::data()` and `pathBytes()`, in both const and non-const forms, each build a fixed-extent span from `bytes.data()` plus an offset from `record_layout`, and the whole expression sits on one long line. `KeyFunctionTable::bytes()` has its non-const overload squeezed onto a single line, while its const twin already uses a block body. So the two overloads of the same accessor do not even match each other. The logic is fine. These lines were simply written without being kept inside the width the rest of the code follows.

My plan is to break each long span construction after the first argument and align the size argument under the opening parenthesis. Non-const `bytes()` gets a block body so it looks like its const counterpart. I could shorten the lines with a local alias for the span type or a small helper like the `field<>` template the settings image uses. That would change the code's shape for a purely cosmetic goal, so I am only rewrapping. Accessors that already fit, such as `keyCount()` and `operator[]`, stay as they are. Probably the cleanest way to keep this consistent is to run the same formatter over the neighbouring code. That code includes the `SettingsImage` accessors, the `LightEffect` enum, the ternary in `applyWinLock`, and the long case lists and trailing comments in the settings tests.

Nothing semantic may move. Every span must keep its element constness, its extent (`kDataSize`, `kPathSize`, `kSize`) and its base offset exactly as before. No test needs to change beyond rewrapping. The existing tests, including the field-offset and win-lock cases, should keep passing with only their layout rewrapped, and that is the check that the rewrap altered only layout.